When the user asks to quit the application while a modal message box is open, the box closes but the quit request is lost. The main window stays open and the user has to quit a second time. One quit request should dismiss the box and also close the application.

The message box runs its own loop. It calls Paint, then waits up to 100 ms with SDL_WaitEventTimeout. On SDL_QUIT it returns DismissAnswer(FRequest.Buttons). By that point the event has already been taken off SDL's queue, so the main loop never receives it. That main loop is what closes the main window, which is why the quit goes nowhere. A per-window SDL_WINDOWEVENT_CLOSE aimed at the box is different: it means "close this box" only, so dropping it is correct.

The simplest fix is to push the same SDL_QUIT event back with SDL_PushEvent before returning the dismiss answer. The main loop then sees it the same way it would have without the box. I prefer this to setting a flag that the main loop must check, because it leaves the main loop's quit handling as it is.

Re-queuing inside the loop cannot spin, because the function returns straight away. Nested boxes should each pass the event outward in turn. A test, if the SDL event queue can be driven, should check that SDL_QUIT is still pending after the box returns its dismiss answer.